Uploading a folder whose files already exist on the server needs a test of how clashes are handled. The user should get one "file already exists on the server" question for the first clash, showing the destination size. Ticking "Apply To All" there should answer every remaining clash in the folder, including subfolders. This must hold both when the component sends the tree and in auto mode, where the window walks the tree itself. Files that do not clash must still upload.

The Uploads fixture has a helper, connectWithLocal, that starts the server, loads the form, points sLocalPath at the local folder, quick-connects and then refreshes the local list. The shared MainWindow fixture is getting a connectLocal helper that does those four steps, because the download tests need the same sequence. I'll have connectWithLocal call connectLocal and keep only the RefreshLocalList step. That keeps one copy of the connect sequence instead of two drifting apart.

The existing upload clash test covers single files. A folder upload is a different path, and it goes through two code routes. In binary mode the component sends the tree. In auto mode the window walks it itself. Either route could ask about every file or forget the "Apply To All" choice.

The new test makes a local folder "up" holding x, y, z and fresh, and puts "old" copies of x, y, z on the server. It runs once per mode. Before each pass it recreates the server files and answers Yes to the subfolders prompt. It then queues exactly one answerExist reply: Skip, with all set to true. It selects "up" and calls UploadSelection.

The test checks four things:
- the status reads "Upload complete";
- exactly one question was shown;
- that question says "' already exists on the server. What would you like to do?" and gives a destination size of 3 (the length of "old");
- the server ends with "old" three times plus "new fresh".

With only one answer queued, a second question in either mode would show up as a wrong count or a failed prompt.